The staleness check on the host-time filter passes "maybe there is an expected host time" around through a bool plus an out-parameter, and then through a raw pointer that may be null. That is easy to misuse: a caller can read the out-value when it was never set, or dereference the pointer. The code should state "value or nothing" directly, with no change in what gets judged stale.

Today `expectedAt` returns a bool and writes into a `double&` that the caller zero-initialises. The caller then computes `expectedOff` (expected minus `now`) whether or not a value was produced, and hands `judge` either a pointer to that local or `nullptr`. It works, but the absent case shows up only through a flag and a pointer that has to stay valid across the call. The header comment on `expectedAt` also speaks of returning "false".

I want `expectedAt` to return `std::optional<double>` and `judge` to take `std::optional<double>` by value, so "no earlier block or no usable rate" is part of the type. At the call site I build the offset only when a value is present and pass `std::nullopt` otherwise. That keeps the meaning exactly as before. I don't wrap it in a struct with a flag, because that would just be the bool again, and `<optional>` is already standard. The header needs the include, and the comment changes to say "none".

The definitions of `expectedAt` and `judge` probably live in a source file. There, every `expectedOff != nullptr` / `*expectedOff` turns into `has_value()` / `*`. Each early `return false` becomes `std::nullopt`, and the success path returns the value.

Tests should pin down that verdicts stay the same. The first block after a restart, or a zero or unusable sample rate, must be judged with no expected offset. With an expected value present, the same offset as before must reach `judge`.